Today PosixFileSystem's chunk size and write-back step are fixed class constants. A test or a caller cannot pick smaller values. Tests that exercise chunking and write-back therefore have to push megabytes through the faulty calls. Each file system instance should be able to use its own transfer sizes, with today's values as the default.

Right now PosixFileSystem::ChunkSize (128 KiB) and WriteBackStep (2 MiB) are static constexpr members. PosixFile reads them directly when it sizes m_chunk in read and write, and when writeGathered decides whether to request write-back. I want both values held per instance. I'll gather them into a small aggregate, TransferSizes, with the current defaults as member initializers. The constructor takes it as a defaulted second argument and stores it as m_sizes, and PosixFile reaches it through m_fileSystem. I prefer this to a template parameter or a setter because the sizes stay fixed for the file system's lifetime and the default construction keeps working unchanged.

This test file uses the old constant to work out how many lines fill two chunks. It needs to read the default from a value-initialized TransferSizes instead, so the expectations stay the same. Later tests can build a file system with tiny sizes and check that chunk boundaries and write-back requests happen at exactly the configured points.